IBitmapView divides its width or height by frameCount to get a frame's size. A frameCount of zero or less makes that division fail or give nonsense. Such a view should act as a single frame. Callers also need an easy way to get one frame's rectangle at a given position, so that layouts can be checked against the image strips.

Today FrameWidth and FrameHeight divide width or height by frameCount directly, depending on framesSideBySide. The default of 1 is fine. A view built with frameCount of 0 divides by zero, and a negative count gives a negative size. I'll add a small Frames() accessor that clamps anything below 1 up to 1. Both size functions then go through it, and a comment records the rule. I'm not changing frameCount itself, because tests read the raw field and compare it with their expected frame totals.

The editor tests also need to check that a control's rect equals one frame of its strip placed at the rect's top-left. So I'll add FrameRectAt(x, y), returning an IRect from (x, y) to (x + FrameWidth(), y + FrameHeight()). Tests should cover a zero or negative frameCount giving the full width or height. They should cover the side-by-side and stacked layouts. They should also check FrameRectAt at a nonzero origin.